Every file a run copies costs several journal lines: a folder line for each folder made, an intent, a made line once its temporary exists, and a copied line once it is published. Each of these is built as a JSON value and then serialised, which is a real per-file cost on runs with many small files. I want these per-copy lines written more cheaply. The journal text must stay byte-for-byte what it is now, for every path however odd its bytes, so that undo, clean-up and anything else reading journals keeps working unchanged.

Today `folderCreated`, `entryIntent`, `temporaryMade` and `entryPublished` each build a `json` object, fill it with `journal::pathJson`, `journal::stampJson` or `journal::madeJson`, add optional keys, and pass the result through `journal::lineText` before handing the string to `append`. That means allocating a JSON tree and serialising it once or more per file. It happens on the path that copies files, and with batches now made durable on their own thread while the next fills, the copying side is where time shows.

I plan to write formatters that produce the line text directly: one each for the folder, intent, made and copied lines, in a new `history/CopyLines.h`. `RunJournal` then calls `journal::folderLineText`, `journal::intentLineText`, `journal::madeLineText` and `journal::copiedLineText` and passes the string straight to `append`, with the same second argument as before. Intents still go at once only when `made` is given, and the made line still sets `madePending_`. I won't change the line format or add a parallel reader. The readers parse these lines as JSON, so the new text has to be exactly what `lineText` would have produced, including key order, number formatting and escaping.

Not every line moves to the new path. A copied line for a directory carries a `tree` array built from `stampTree`, whose size is unbounded and which comes up rarely. In `entryPublished` I branch on `S_ISDIR(published.st_mode)`: files go through `copiedLineText` and return early after `noteEntryDone`, and folders keep the JSON construction with the tree. The comment about undo not taking back a folder that has no tree stays with that branch. In `folderCreated` I still `lstat` when no status was passed. I turn the status into a `FileStamp` and pass a pointer to it only when a status exists, so the `stamp` key is left out exactly as before.

The edge cases are mostly about text. `pathJson` has its own way of representing paths that aren't plain UTF-8, and the direct formatter must reproduce it exactly. That covers quotes, backslashes, non-ASCII letters, invalid bytes such as 0xff, control characters including tab and DEL, overlong encodings, and embedded NUL in a `std::string`. Stamp fields stretch the number formatting: a device of all ones, inode values above 32 bits, a zero size, and negative modification seconds with nanoseconds near a billion. The optional keys have to behave too. `copy` appears only when nonzero, `made` on an intent only when non-null, and `stamp` on a folder line only when known.

Beyond this file, the formatters themselves need writing in the new header and its source, and the journal tests need to include it. I should also check whether any other caller builds these same line types by hand and could share the formatters, and whether the new source file needs adding to the build.

The test should pin down equivalence rather than a literal format. For a set of awkward paths, copy numbers 0 and 2, and one extreme stamp, it should build the JSON value the old code built and compare `lineText` of it with the new formatter's output. That covers intents with and without `made`, made lines, file copied lines, and folder lines with and without a stamp. That way, if `lineText` or `pathJson` ever changes, the test shows the two paths disagreeing instead of letting them drift apart silently.